On a file that leaves gaps, the short look for other writers before locking happens only once in a batch's whole life, so later series start without it. Each series should look for other writers again before its first lock, so it behaves correctly when others appear later.

In run, when the batch is not outer and is on a file, the check is leavesGaps() && !lookedFirst_. lookFirst sets lookedFirst_ to true and nothing clears it, so the look runs once per object. After that, every later series goes straight to leaveGap and seeOthers(false) with no fresh look, even though who is writing may have changed. The look is cheap: alone it costs about kSomebody, and only when someone is seen does it run up to kLook.

The object already tracks firstHeld_, the time of the series' first lock. I will key the look on that instead of a separate flag, so it runs whenever the series has not yet taken its first lock. That lets me drop lookedFirst_ from the class and the assignment in lookFirst. I still need to check where firstHeld_ is set and where it is reset. The look should repeat per series only if firstHeld_ is cleared when a series ends. If a lock attempt fails before firstHeld_ is set, the look may repeat on the next run. That is probably fine, but I should confirm it. A test should show that a second series on a file with gaps looks again before its first lock, and that later runs within a series do not.